The web page gets no way to tell which windows should show as dialogs over the current view and which stand on their own. It also never learns a window's own picture (the intro, the open diary, the creature, the author screen), so those pictures cannot be drawn. The page should get both for each window.

Right now aObjeto sends the page the window's name as "ventana". The view object built from juego_.vistaDe sends title, description, texts and footer. Nothing says whether the window is a view of its own, like the main menu or the house, or one shown over it. So the page has to guess from names, and that breaks whenever a window is added. Vista and FichaVentana will now carry a picture name without extension, and the bridge is what exposes it. I'll add a "dialogo" boolean computed from claseVentana. It is true for Lateral and Final, and false when there is no window. I'll also add "dibujo" to the view, with ".svg" appended here so the page gets a file name.

An empty dibujo must stay an empty string, not a bare ".svg". That covers the house, which draws its room from the background, and windows of text alone. A test should pin down that LibroAbierto gives "libro_abierto.svg" and CajaFuerte gives an empty dibujo. It should also check that a side window and Final set dialogo and the main menu does not.